When a formula typed into the edit window cannot be read or parsed, the user only gets an error message and has to hunt for the mistake, which is hard in long multi-line input. The edit text should read its lines into an expression tree itself and, on failure, drop any selection and put the caret on the letter or item where reading or parsing stopped, or at the end of the text.

Today the edit text can append letters and lines, but it has no way to turn its own contents into a tree. The letter reader and the parser only report a fault message and keep no position. Both are now gaining position reporting: MyLetters_to_ItemL can fill a TItemPlaces with the letter each item starts at, or the letter where it failed, and ParseItems can give the index of the item it failed on, where the list's size means a fault after the last item. I read the text line by line, since places are per line. I collect all items into one list and keep a parallel vector of (letter, line) places. Only the first read->size() entries of linePlaces.Items are used, because its last entry is the line's end.

Then I push one extra place for the end of the text, so a parse fault index equal to the item count still maps somewhere. That place is the size of the final line minus one, probably to skip the sentinel that AddSentinel adds. On either fault I clear selecting_ and call SetCaret. A reader fault with no place leaves the caret alone. I should check that lines_ is never empty before calling back(). Tests should cover a bad letter on a later line, a parse fault in the middle and one at the end, and a successful read that leaves the caret where it was.